Today, the only code that turns a clipped, shaded polygon into a Gouraud draw-list record lives inside the flat-face insertion loop. Other parts of the renderer also produce shaded polygons, and they have no way to queue one without repeating that record-building code. The wanted outcome is a single public entry point, declared next to the polygon clippers, that takes clipped shaded vertices, a palette colour and a depth key and queues the polygon. When the draw list is full it should quietly queue nothing.

In InsertFlatFaces, each face's vertices are copied into ShadedClipVertex entries and clipped with ClipShadedPolygon when needed. The loop then builds the Gouraud record itself. It reserves 3 + n * kGouraudVertexWords words, writes kPrimGouraud, the face colour (the low byte of faces[N]), the vertex count and each vertex's x, y and shade through ToWord. It commits the record with FaceKey(v, DepthKey::kMean). Any other caller that wants a shaded polygon drawn would have to copy that block, so the record format would live in two or more places.

I'll move the body into a function with external linkage, defined after the anonymous namespace closes, with a parameter for the colour and one for the depth key. The depth key stays with the caller because how a polygon is sorted depends on where it comes from. In the moved body the `continue` on a failed reservation becomes a `return`, which leaves the same result: nothing is queued and the loop moves on. The masking of the colour to 255 stays at the flat-face call site; the new function only narrows the colour to int16_t. The declaration goes in the header beside ClipShadedPolygon, with a comment noting that a full list is ignored. I also considered keeping the helper file-local, but that would not serve other callers.

The count passed in must already be the post-clip count and not zero; the face loop already skips n == 0. Existing draw-list tests for flat faces should keep passing unchanged. A new test should pin down the record layout (type, colour, count, rounded vertex words), the key, and the no-op when ReservePrimitive fails.